Each generated point file in a point-cloud hand-off reaches the viewer as a plain vector of doubles. The signal hands it on by value, so a file that can hold millions of points is copied on the way: once when it is queued from the read-back thread, and possibly again for every connected receiver. That costs memory and time for nothing. The points of a file should be shared as one immutable block from the moment they are read until the viewer shows them. The tests that check the emitted points should keep passing against the new signal.

Right now readBack reads each file into a std::vector<double> and moves it into a lambda queued onto the hand-off's thread. That lambda emits pointsReady(std::vector<double>, bool). The move stops a copy at the invoke step. But the signal's argument is a value of a registered metatype, so a queued connection or a QVariant capture such as QSignalSpy copies the whole vector. Any extra receiver costs one more copy. For files with millions of points this is waste.

I'll add a PointList alias, std::shared_ptr<const std::vector<double>>. I'll declare it and register it as the metatype in place of the vector, and have pointsReady carry it. readBack wraps the result of readPointFile with make_shared, and the queued lambda no longer needs to be mutable because it emits the pointer by copy. Making the pointee const matters: once the vector is shared, no receiver can change another's data. I considered using a move-only type or relying on the move semantics already in place, but that still leaves the per-receiver copies in Qt's metatype machinery. A shared pointer is cheap to copy and works with QVariant.

The connection in CMapView2D has to take const PointList&. COrlexViewer::showPointData has to accept the pointer too; I still need to check that signature and what it does with the data. The tests capture pointsReady arguments through QVariant. They now have to pull out a PointList and dereference it. In the selection test they copy it into a local vector before checking each point against the selection and the depth limit. The size checks, 6 doubles per file, dereference the pointer directly. What the tests pin down stays the same: the coordinates are within the selection, heights are at most -20.0, and the counts are right.